When the minimum/maximum level analysis is backed out (the mode question or dialog is closed by its close box or Escape, or a duration is refused), nothing is scanned, yet the duration settings, such as the point count and start size, can still be left changed. They should come back to what they were before, so the earlier analysis remains intact with its own duration.

In Minimum_Maximum_Level, durationFromStep, the default that sets startsize to half of interval * steps, and askDuration all probably write the duration globals (MMLpoints, startsize) before scan runs. When go ends up false, the failure branch restores AnalysisCode to keptCode, withdraws the script step and closes the results window. The duration values are not put back, so a cancelled run quietly changes what the next analysis or script replay uses, even though the comment says the earlier analysis stays the last one.

I want to take a snapshot of the duration state into a const KeptDuration before durationFromStep, because that call may already change the values, and call before.restore() in the failure branch alongside the other restores. Deferring every write until the scan succeeds would mean reworking askDuration and durationFromStep, which is more invasive. The Escape/close-box test should set MMLpoints to 5 and startsize to 4.0f beforehand and check that both still hold after the back-out, as well as that MMLBegin and AnalysisCode are unchanged.